When someone presses the toolbar "Salva" while still typing a date or time, the save runs without reading that typed text. An invalid date or time can slip past, or the old value gets saved. The typed value should be read first, and if it is refused the save should not go ahead.

Today Toolbar1_ButtonClick for "Salva" calls setNormal on the active window, clears ErrOnSave and calls SaveRow through Ui::CallByName. A date box only reads its typed text when the box is left or on Enter. Clicking a toolbar button probably leaves the focus where it is, so SaveRow sees the value from before the typing. The picker now offers commitTypedIn(window), which reads every date and time box of a window the way leaving it would. It returns false at the first refused box, with the message shown, the text kept and the focus in that box. I call it before SaveRow and include controls/dtpicker.h for it.

When it refuses, I set ErrOnSave and skip SaveRow. That leaves the toolbar states as they were, and the user corrects the text in place. I do this once for all the boxes rather than in each window's SaveRow. Ctrl+S should probably take the same path, and that still needs a look. A test should check that a refused time blocks the save and that valid typing gets committed first.